When many stations key in step, as with computer keying at one speed, the band's power that the reference cluster measures is their sum. Each station then stands well under that reference, for instance eight stations each 17 dB down. None of them alone keys the reference's edges within the held margin, so the gate treats the edge cluster's real marks as clicks from a station outside the clusters and drops them. Stations keying together should count as holding the band's edges, so that the edge cluster keeps its marks.

Today `held(edge, level)` looks at each non-reference cluster on its own. It returns true only if that cluster's open mark started within kRefStartTicks of the edge, or one of its recent marks started or ended that near, with an average or mark level of at least `level` lowered by kHeldDb. That check fits a single strong station. It fails when the reference's power is the sum of many equal stations keyed together, because no single cluster reaches `need`. In that case `ref_clicks` in `explained` falls back to the outside-click threshold and explains away genuine marks.

My plan is to sum instead of testing one cluster at a time. For each cluster other than the reference, I take the single largest level among its marks about the edge and add it to a running sum. At most one mark counts per cluster, so overlapping marks on one cluster cannot be counted twice. The function returns true once the sum reaches `need`. I also loosen "about the edge": a mark counts if it has not ended before edge minus kRefStartTicks and started no later than edge plus kRefStartTicks, so a mark that spans the edge counts too, not only one whose start or end falls near it. The open mark counts if it is down and started by edge plus kRefStartTicks. I also have to exclude q, the cluster whose mark is being judged. Otherwise that mark's own level would help hold the edge and excuse itself, so the signature becomes `held(q, edge, level)` and its caller passes q.

In the header comment I need to reword the kOutsideClickDb item to describe the summed hold. A new test should have eight stations keyed in step, each at level 1, with a reference at 50, about 17 dB over each. The edge cluster's output must equal its input marks. In the existing edge-click test the reference's 31.6 probably needs raising to 50, so that the clicking clusters' sum does not now hold the edge and keep the very clicks that test expects dropped.